If a start is killed after it creates the single-instance lock file but before it writes its owner into it, the file is left empty or holding text that is not a lock's. Since we use no stale time, Qt never takes such a file over, so every later start believes another copy is running and refuses to start until someone deletes the file by hand. A lock that names nobody should be taken over once its writer is gone. A file that is still being written by a live start must stay untouched.

Today tryAcquire() calls tryLock(0) and, on failure, returns true unless the error is LockFailedError. With no stale time set, QLockFile judges a file stale only from the pid, host and application written inside it. A file with no readable owner therefore counts as held forever, and tryAcquire() returns false from then on. That blocks every later start, while the documented promise is that it returns false only when another running copy holds the lock.

I don't want to guess staleness from age or from empty contents, because a live writer creates the file and only then writes into it. Its writer holds the file's native lock from before it writes, the kernel drops that lock when the process dies, and removeStaleLockFile() removes the file only when nobody holds the lock. So when getLockInfo() fails, I call removeStaleLockFile(). If that succeeds I retry tryLock(0), with the same rule that a non-LockFailedError error still lets the program run. A readable lock whose owner is alive still gives false, and so does one that removeStaleLockFile() refuses to remove. The doc comment on tryAcquire() also needs to mention this kind of takeover.

The tests should cover three cases. An empty file whose writer is gone must be taken over. So must a file whose text is not a lock's, with no writer left. In both, the file must afterwards start with our pid and a newline. An empty file that is still held must be refused with its contents unchanged. To fake a live writer I run flock(1) on the path with a long sleep, since it probably takes the same kind of lock QLockFile's writer does. Before acquiring, I poll with flock --nonblock until the path can no longer be locked, which rules out a race with the helper starting. The helper is then killed.